Several management forms (connections, plants, meter management) build their selection groups the same way. Each one makes a group box with a caption label and one typed combo under it, and the layout code is repeated in every spot. The code should be shorter and consistent, so a change to how a captioned selection group looks needs only one edit. Behaviour, object names, hints and items must stay as they are.

In the TEditarConexiones constructor, the "Acciones" and "Editar Conexion Existente" group boxes each get their combo from MakeCombo. Then the code creates a QVBoxLayout on the box, adds a QLabel caption ("Seleccionar Accion" or "Seleccionar Conexion"), and adds the combo. TEditarPlanta and TFormGestionContadores repeat the same four statements for their own groups. MakeCombo only builds the combo, so every caller writes the layout by hand. I'll add a helper next to it in the form helpers. It takes the group box, the caption, and then the same name, hint and items as MakeCombo. It calls MakeCombo, installs the vertical layout with the label and the combo, and returns the combo. The form code then just assigns the result to ComboBoxAccionConexiones and ComboBoxConexionConexiones.

I take a QGroupBox rather than a plain QWidget because the helper puts a layout on the box. That only works if the combo is the box's sole content, which is true of every caller here, and the header comment should say so. The items argument defaults to empty so the "existente" groups can leave it out. The helpers source now needs QLabel and QVBoxLayout, and the header needs QGroupBox. The other forms switch over at the same time. A test should check, per group box, that the label text, the combo's object name, the placeholder hint and the item list are the same as before, and that the label sits above the combo.